When a reference-counted interfaced component takes and drops a reference to itself during its own destruction, which clean-up code in a destructor may do, the count goes back to zero and the component is deleted a second time. Destruction should happen exactly once, and the component should report that it is being destroyed while this happens.

Right now `_Release` on a reference-counted `TJmInterfacedComponent` decrements `refCount_` and calls `delete this` whenever the count reaches zero. Nothing records that deletion is already under way. If a destructor wraps `this` in an `IntfPtr` and lets it go, the count rises to one and falls back to zero, and `_Release` deletes the object again from inside its own destructor. My plan is to mark the component `csDestroying` through `SetState` before the first delete, and to delete only when the count reaches zero and that flag is not yet set. The component-state flag already carries this meaning, so I use it instead of adding a separate member. A side benefit is that destructors can check `ComponentState()` and see `csDestroying`. Components that are not reference-counted still go through `TComponent::_Release` and are untouched.

The test needs a probe subclass whose destructor counts how many times it runs, records whether `csDestroying` is set, and briefly holds an `IntfPtr` to itself. After the last external reference is reset, the destructor should have run exactly once and the flag should have been seen as set.